Secret headers such as Authorization are still sent after a redirect to another port of the same host, though that port may be someone else's service. Only a change of host, or https to http, drops them today. Error messages also show a peer's whole body, however long. The webhook success line prints its URL with any user name or password in it. All three should be fixed.

The client decides whether to keep secret headers on a redirect by comparing the first URL's scheme and host with the new one's. The port is never read, so a hop to the same host on another port keeps the headers. I'll group scheme, host and port into one comparable `Origin` held by `ParsedUrl`. Its port is read with CURLU_DEFAULT_PORT, so that "http://host/" and "http://host:80/" count as the same origin. Comparing whole origins covers the old https-to-http case as well. The header comment must say "another origin (scheme, host or port)". The tests should cover GET and POST across 302, 307 and 308 to another port: the Authorization, Auth-Key and x-apikey headers are dropped, X-Trace is kept, and the method survives. A redirect to the same origin written out in full keeps Authorization.

For messages, I'll add `body_excerpt` with a 300-byte `BODY_EXCERPT_LIMIT`. It cuts before any UTF-8 continuation byte so it never splits a character, and it notes the shown and total byte counts. The webhook failure message should use it. The webhook success line should go through `display_url`, which I'm changing to take a string_view. The tests should pin URLs with only a user or only a password, an "@" in the path, and text that is not a URL, plus a body of exactly the limit and a multibyte character at the cut.